The Snapshot Date drop-down changes the date too eagerly. With the list open, typing letters jumps to a matching row and makes it the date at once, so Escape no longer gives back the date that was there before. Letters typed with Alt or Ctrl on the closed field are also caught by it, not left to the page's button mnemonics. Wanted: typing in the open list only marks the first row that begins with what was typed, the way the arrow keys do. Only Enter or a click takes a row, Escape keeps the old date, and Alt/Ctrl keys reach the page.

Today VelsumSnapshotChoice is a read-only wxOwnerDrawnComboBox with three handlers. OnKeyDown opens the list when an arrow-like key comes in on the closed field. OnCharHook keeps Escape from closing the dialog. OnChar swallows a printable character while the list is closed and skips it otherwise. Two faults follow. With the list open, the character goes on to the toolkit's own list, whose incremental search takes every row it lands on as the combo's value at once, so Escape closes the list on a date the user never chose. And OnChar only asks whether the key is printable, never about modifiers, so Alt+letter or Ctrl+letter on the closed field is probably eaten instead of reaching the page's mnemonics.

The check for "a typed key" should therefore be one shared rule: no modifiers, a real Unicode key, and printable. Shift is left out of HasModifiers, so capitals still count as typed. I want this rule in one place so that the closed field and the open list agree about which keys are theirs.

The cleanest hook is the popup itself, not yet another handler on the combo. I subclass wxVListBoxComboPopup and install it with SetPopupControl in the constructor. The combo hands the closed field's characters to the popup's OnComboCharEvent, so overriding that replaces the old OnChar: a typed key is consumed and does nothing, anything else (Tab, Enter, Alt/Ctrl keys) is skipped on. Doing it there probably also stops the base class's own search from running on the closed field. Inside the open list I bind the popup's char and key-down events and run my own search. I match the current text case-insensitively against each row's string with StartsWith and mark the first match through wxVListBox::SetSelection. That only moves the highlight, the way the arrows do, and does not set the combo's value. When nothing matches I ring the bell and leave the mark where it is.

A search has to end somewhere. I keep the typed text and the time of the last key on a steady clock. A gap of a second starts a new search, which is about how long toolkit lists wait, and opening the popup clears the text. Space needs care. The list normally treats it as a click on the marked row, which would take the date. Dates contain spaces, though, so inside a running search a plain Space on key-down goes into the search instead. Outside a search it keeps its usual meaning. Keys that are not typed are skipped, so arrows, Enter and Escape behave as before, and OnCharHook still keeps Escape from the dialog.

The class comment in the header changes to describe the new behaviour, and the OnChar declaration goes away. I also need <chrono> here.

A test helper that leaves the keyboard on the date field lets real keys be simulated. The tests should pin down several things. Letters typed on the closed field leave the date as it was. Alt/Ctrl mnemonics still press the page's buttons. In the open list, typing the start of a date marks that row without changing the value, and Escape then restores the earlier date while Enter takes the marked one. A space within a search continues it, and a space after a pause takes the row. A pause longer than the limit starts the search over, and a prefix matching nothing leaves the mark where it was.